Today `tavelo export` only writes CSV. A CSV opened in Excel loses its types: dates and amounts turn into plain text, and the column headers scroll out of view. Users want `export TABLE --xlsx PATH` to write an Excel workbook instead. The workbook should hold the same rows the table shows under the given `--filter` and `--sort`, with every field under its own name. Dates and amounts should be typed and formatted, and the header row should stay frozen. If the workbook cannot be written, the command should say why, exit with an error, and leave no partial file behind.

Today `runExport` reads `--filter` and `--sort` from the arguments and insists on a table name. When no sort is given, it streams rows in key order straight from the store without opening the table, and the output is CSV on stdout. The existing test checks that, for example by expecting "N°,Groupe" followed by the filtered rows in descending order. Nothing in that path knows about spreadsheet cell types, so an Excel user only ever gets text.

I plan to add an `--xlsx` option, accepted both as a separate argument and in the `--xlsx=` form. When it is present, `runExport` hands off early to a separate workbook path, before the CSV branches. The store-streaming shortcut suits CSV, but a workbook needs the table's field definitions to type its cells. So the workbook path opens the table with `openTable`, applies `SetFilter` and `SetSort` on it, and reports `lastError` as a bad-arguments exit if either fails. It then passes a `TableSheet` over every field to `writeSpreadsheet`, with the table name as the sheet name. That reuses the spreadsheet code the GUI grids now get through `giveSpreadsheetMenu` and `addSpreadsheetExport`, so the CLI and the screens produce the same kind of file. When `writeSpreadsheet` reports an `Outcome` that is not done, I print its text and return `Failure`. Success writes nothing to stdout.

There are a few edge cases. The filter pointer must be null when no `--filter` was given, so an empty filter stays distinct from no filter. A destination folder that does not exist must fail cleanly. I expect the writer's message to say the folder "n'existe pas", but that wording and the promise of leaving no file both belong to `writeSpreadsheet`, and I still need to check that it writes through a temporary file or otherwise cleans up after itself.

The test should set up a home with `init` and import three Paiement rows with dates and amounts, including one over a million to exercise the thousands grouping. It then exports with `NomPrénom like '*A*'` and `NomPrénom DESC`. The test support needs an xlsx reader that returns sheets as JSON, plus a `xlsxCell` helper. Through them the test pins down the sheet name "Paiement", a freeze at A2, and a header found by title rather than position, since column order comes from the table. ZERROUK has no A, so the filter leaves two data rows, three rows counting the header, with HADDAD before BENALI. The date cell should come back as "02/01/2026" with type "d" and format "dd/mm/yyyy", and the amount as a number with the `#,##0.00 "DA"` format. Finally, an export into a missing folder must exit with code 1, say "n'existe pas", and leave no file at that path.